When a machine file turns out to be damaged, the shell aborts with a Windows error 1015 message that says only "The registry hive is damaged". The same error can come from machine.ini or the file-security store, so the wording misleads. The message should name all three possible sources.

Today, when reading a registry key hits a damaged hive, the run ends with exit code 106. The out text reads "Windows error 1015: The registry hive is damaged; it is not used; aborting". The code 1015 probably gets raised for other damaged machine files as well, namely machine.ini and the file-security store. If so, the current text points users at the wrong file. A separate message for each source would be more precise, but the error code is shared and probably cannot say which file failed. So I'll make the single 1015 description generic: "A file of the machine (machine.ini, a registry hive or the file-security store) is damaged".

The text itself probably lives in the error-description table elsewhere, and that needs a look. Any other tests or docs that quote the old wording must change too. In ADamagedRegistryEndsTheRun, the expected output string changes to the new text. Exit code 106 stays the same. The test should still check that C:\T is not created and that the damaged HKLM.hive is left untouched.